The names of the bands left of the page in the template designer become unreadable when the page is zoomed out to fit. The column beside the page is a fixed width in millimetres, so at a small zoom a name shrinks to a few pixels and is elided to almost nothing. A low band's name is cut off at the band's height. The names should stay legible at every zoom, and names of low bands should not collide or vanish. Fitting to width or to page should still show the whole page. The page should also refuse to change the selection (click, Tab, Ctrl+A) while the property panel holds a refused value.

Today each BandItem owns a BandLabelItem as its child and paints a grey strip LabelWidth millimetres wide, 12 mm left of the band. The label ignores transformations, so its text is in screen pixels. Its paint works out the room by multiplying the strip's millimetres by the first view's m11. BandItem sets ItemClipsChildrenToShape, and its shape is the strip plus BandGap. So at whole-page zoom the strip is only a few pixels wide and every name elides to a letter or an ellipsis. A low band gives one clipped line at most. Things are worse still because the label reaches into the view during paint to learn the scale.

The cause is that the column width is given in scene units while the text is given in pixels. Rather than patch the paint, I want the view to own the labels. I'll pull the label out as a top-level scene item, DesignBandLabel, with its own background, and have BandItem draw only its outline. The view keeps the labels in m_labels. On setTemplate it measures each label's naturalWidth, the longest line plus insets, and caps the widest at 24 average character widths so that a long custom name cannot push the page out of sight; that name is elided, and the tooltip still holds all of it. layoutLabels runs from applyZoom. It makes the column max(LabelWidth, m_labelPixels / scale) wide and ends it at the left margin minus 12. Each label breaks its words for that pixel width and for the lines that the band's height plus the gap allow, with at least one line. Lines beyond that are joined onto the last line and elided.

For low bands, the labels are stacked in order of m_bandTops, using a stable sort to keep equal tops in band order. Each label goes at the larger of its band's top and the bottom of the label above it. The label's bounding rect is at least the band's strip in pixels, but never less than its lines need, so the first line is always whole. A thin line across its top separates stacked names. The scene rect has to be rebuilt here too, covering the column and the page, and made tall enough if the stacked names run past the page. That is why m_pageHeight is stored.

Fitting can no longer read the scene rect, because the column's millimetre width now depends on the scale. fitWidthScale first tries a scale at which LabelWidth millimetres already holds the names' pixels. If that fails, it takes the names' pixels off the room and divides the rest by the page's millimetres. zoomToPage takes the smaller of that and the height fit.

The selection guard belongs in the same pass. The panel now commits typed values before toolbar actions run. The view needs a setSelectionGuard hook that selectAll, selectNext and mousePressEvent consult. A press that drags an already selected object without Shift or Ctrl keeps the selection, so it should go through even when the guard refuses. Otherwise a refused value would block moving objects. The destructor and setTemplate must clear m_labels along with m_items.

Tests should check several things. At whole-page zoom each short label shows its full text. Labels of bands lower than a line do not overlap. A name longer than the cap is elided, and the full text is in its tooltip. zoomToWidth leaves both the page and the column in the viewport. With a guard that returns false, Tab, Ctrl+A and clicking elsewhere leave the selection unchanged, while dragging a selected object still works.